Tavrin can feed tablet apps (XGPS and GDL 90, including finding ForeFlight on its own), but what the user sets for them is not kept in "tavrin.ini" alongside the output and broker settings. After every restart the user has to set the tablet outputs up again. The wanted outcome: the tablet-app settings are saved to and loaded from "tavrin.ini" in their own section. Both outputs are off, on the apps' usual ports, when there is no file. Saving must not disturb the other sections. Settings that cannot be used are refused with a message and nothing is written.

The settings file code already reads and writes several sections, such as [Output] and [Broker], through a small Section helper. Its flag, text and number readers fall back to a default when a key is missing or unreadable. Tablet output settings exist as a struct, but nothing persists them, so the dialog and the command-line flags have no file state to start from or save into. I am adding a [TabletApps] section with a reader and writer in the same style, and public Load and Save functions beside the broker ones.

I am following the existing pattern rather than inventing a separate file or key format. That way missing keys keep the struct's defaults and the shared unwritable-file handling applies. Save should check the settings with TabletOutputSettingsProblem first and write nothing when it reports a problem, passing its text back as the error. That matches how the dialog is expected to name bad input such as a call sign with a hyphen.

There are two edge cases to settle. A flag written as "yes" is not a valid boolean, so it must read as off and not as on. An out-of-range port such as 99999 should be loaded as written rather than clamped, so that validation can report it and not quietly change it. Writing the section must also leave an existing [Output] section readable. The command-line tests and the dialog tests rely on these Load and Save functions too.

In this test file I add [TabletApps] to the table of sections whose save into an unwritable file has to be reported. I also add a dedicated test that pins several things down. With no file, loading gives the default struct with both outputs off. A full set of values round-trips, and the [Output] TCP port of 2000 survives the save. The file contains the section header. A bad call sign fails to save, gives exactly the problem text, and leaves the stored settings unchanged. Finally, the "yes" flag reads as off, and port 99999 is kept as written.